Brush-stroke painting with random placement is slow on large images. Each dab reads its pixel from an arbitrary spot, and most of those reads stall on memory. Those reads should be made cheaper without changing a single output pixel, since the stroke results must stay identical.

In the class I'm editing, the image wrapper reads pixels through RowAddress on copy_, scaled by bytes_, and guards them with clip checks. A random dab's position comes from CrtRand, so its cache line is almost never warm. The painter can work out the upcoming positions from the generator state, so I want a way to ask for a pixel early. I'll add a const Prefetch(x, y) that returns at once when the image isn't direct_ or when (x, y) falls outside clipX_ or clipY_. Otherwise it issues __builtin_prefetch on the same address a Read would use. Nothing observable changes, so output stays bit-identical.

Prefetch has to be forced inline with gnu::always_inline, because a function that only prefetches looks free of effects and its calls get dropped. The lookahead wrapper on the painter side needs the same treatment. A test should confirm that painted output is unchanged with and without the hint, including dabs that land outside the clip.